A page-action walk finds a fault in the labels. Seed 51 shows Ex's field at 688x351 and applies Rho-A decades 11. The labels' cell ends up two pixels across and only a few high, and some digits draw no ink there. The label checks need to handle such a tiny cell correctly. The case should stay covered by the regression sequences so it cannot quietly come back.

SequencesThatFoundFaultsInTheLabels replays recorded action sequences. Each sequence has a seed, a number, a field size and a list of steps. The test walks the list with a stride of kKeptStride and checks the labels after each replay. The comment above the test records what each sequence originally exposed, such as the hidden label in 4310. The new failure comes from a degenerate labels' cell, two pixels wide and a few high, where some digits ink nothing. Probably a check that assumes every drawn label leaves ink, or a visibility or overlap test, trips on that. I expect to fix the label logic in another file, and I still need to look at which check it is.

Here I append the short sequence {51u, 3, 688, 351, {{kDecades, kRhoA, 11}}} and extend the comment with its description. I keep the list's existing format rather than writing a separate test. One caveat is that the stride may skip the new entry depending on its index, so I need to confirm it actually runs.